PROPFIND currently ignores the request body. Every client gets the same fixed set of properties, whatever it asked for. Clients that ask for specific properties, for property names only, or for properties they stored themselves never get a proper answer. Depth infinity is quietly treated as Depth 1, and hidden entries are left out of listings. PROPFIND should answer what was asked: named properties, with unknown ones reported as not found; propname; and allprop with include. It should also report creationdate, quota on folders, and stored dead properties. It should refuse Depth infinity and malformed bodies. Sync clients depend on all of this.

Today `reply` works out the depth and the target. It then calls `addEnty` and `addDir`, which call `addResponse` for each item. `addResponse` writes one fixed block from the precomputed `pieces`: getlastmodified, resourcetype for folders, getcontentlength, and then `addLiveProperties` for the etag, content type, lockdiscovery and supportedlock. The request body is never read. A Depth of infinity falls through to the entries case. `FolderListing::read` is called with hidden entries excluded. As a result, a client that asks for one property gets everything, a client that asks for propname gets values, and anything a client stored with PROPPATCH can never come back.

First, `reply` has to parse the body with `DavProperties::readPropFind` into `asked`. If the body is not a propfind document, the answer is 400 with an empty body rather than a guess. Depth infinity gets 403 with the DAV:propfind-finite-depth precondition element, as RFC 4918 allows. The tests that expected infinity to behave like Depth 1 go away, and a refused case replaces the old missing one. An empty body or a bare allprop should cost nothing extra, so I record `plain` and keep `addResponse` as the fast path for that case. I add creationdate to its pieces, and the byte-for-byte document test has to change to match.

Every other case goes through a new `addAsked`. It builds two buffers, one of found properties and one of missing ones, and emits a 200 propstat and a 404 propstat as needed. If both buffers are empty it still emits an empty 200 propstat, so the response is never bare. For propname, it lists the live names that apply to the item: etag and content type only where they have a value, quota only on folders, and then the dead names. For allprop, it writes the live set and the stored dead elements, then goes through the include names. Any include already covered is skipped. A file still gets an empty resourcetype element if resourcetype is included, because allprop leaves it out for files. Unknown includes go to the missing buffer. For prop, each name is answered either live or from the stored attributes, and otherwise reported missing. To let single live properties be picked out, I turn `addLiveProperties` into `appendContentAndLocks`. It takes an output buffer and a `Live` filter, and `appendLive` dispatches to it.

Dead properties live in the items' attributes. Reading them costs an open per entry. In `addDir` I therefore open an entry only when a dead property could be asked for (any request other than prop, or a prop naming something not live) and only when `DeadProperties::isMarked` says the folder has any. The single-item path reopens its own descriptor through `DeadProperties::reopen`. Hidden entries must now be listed so that what a client stored can be found again. The profile folder in the share still has to stay out of listings, and the test sets one up to check that.

Quota comes from `fstatvfs` on the folder. `readQuota` fills `quotaFree` and `quotaUsed` once per reply, guarded by `quotaFree >= 0`; `addEnty` calls it for every folder it describes, and `addDir` calls it only when quota could be reported. Both values are reset to -1 at the start of each reply. If the call fails, the quota properties count as missing. On files they are always missing.

Tests should pin down several things. Depth infinity gives 403 with the precondition element, and a non-propfind body gives 400. Named requests split properly between the 200 and 404 propstats. Propname returns empty elements. Allprop with include on a file yields resourcetype. Hidden entries now appear. A property set by PROPPATCH comes back through PROPFIND and survives a PUT that replaces the file. The fuzzer should check that every name it parses and every stored element still forms one well-formed element inside the answer.